Text encoding to legacy code pages is done in several places, each with its own `QStringEncoder` or `QStringDecoder`. The DBF field formatter keeps one encoder for its whole life and has to rebuild it after every failed conversion, because the encoder keeps its error state. This is fragile and repeats logic that the text file and shapefile code handle in their own ways. Encoding and decoding should behave the same everywhere and should not depend on per-object converter state.

Right now `FieldFormatter` builds a `QStringEncoder` from `layout.codePage` in its constructor. For each text field it calls `resetState`, encodes, and checks `hasError`. On error it builds a fresh encoder, because the comment says the converter keeps its error. It then encodes the nearest-character replacement and rebuilds the encoder again. Anyone reading this has to track encoder state, and a missed rebuild would mark later fields as failures. The text file module has its own hardcoded "windows-1251" encoder, and the shapefile reader holds a mutable decoder. I already have a `CodePage` helper that handles decoding. So I will add encoding to it, including an overload that takes a code page name, and route every caller through that. Each call becomes stateless. This avoids keeping per-class encoders and only patching the reset logic.

In the formatter, a failed `CodePage::Encode(text, codePage, bytes)` leads into the existing `NearestCharacters::Replace` path. The error message and `Unwritable` listing stay as they are. The replacement is then encoded and `m_changed` is set. I ignore the result of the second encode, on the assumption that `Replace` returns only encodable text. That assumption is worth checking. `Cut` still runs afterwards. The `QStringEncoder` member and include are no longer needed. A test should format a field that cannot be encoded, check that it is replaced and flagged, and then format a plain field and check that it encodes with no error. That pins down the state leak. Numeric fields are not affected.